The shot command cannot take a long page apart or control how the page sees the browser. A very tall capture always comes out as one file, which many viewers and upload limits cannot handle. There is no way to capture a page as a signed-in user, to keep a sign-in for a later run, to ask for the dark colour scheme, or to present a chosen user agent. Wanted: `--split ROWS[:OVERLAP]`, `--cookies FILE`, `--save-cookies FILE`, `--color-scheme light|dark` and `--user-agent`. Each should behave predictably across every job of a run, and each needs tests.

The shot command tests already check that row pages come out exact across band boundaries in every format, and that JPEG refuses pages taller than 65500 rows. Nothing yet covers splitting a tall picture into parts, carrying cookies in or out, or the look the engine reports to the page. I am adding those options to the options struct and the parser. The writer gains a per-file path so that one picture can go to several files. These tests fix what users will rely on.

For `--split`, the parser accepts ROWS or ROWS:OVERLAP, with 1 <= ROWS <= 1000000 and 0 <= OVERLAP < ROWS. With 300:50 on a 1000-row page, parts start every 250 rows: at 0, 250, 500 and 750. The first three are 300 rows tall, and the last stops at the page's end with 250 rows. The test checks every row of every part against the colour of its source row, so an off-by-one in the overlap or in the crop shows up at once. It reads inset columns 1 to 62 so that edge pixels do not matter. It also checks that the unsplit name is not written and that no fifth part exists. A picture no taller than ROWS keeps its plain name. That follows from the height check in `WritePicture` and `OutputFiles`, and I may want a separate test for it later.

For the look, one page uses both signals. Its background turns black only under prefers-color-scheme dark. A box turns green only when navigator.userAgent equals the exact string given. I run two jobs in one dark run to show the settings hold for every job, not just the first. A separate light run without `--user-agent` shows white and the red box, which confirms the default agent differs and the scheme really switches.

Cookies need a real HTTP origin, so that test uses the test server. Fresh jobs start from the file and "no others", so the page checks for the cookie named in its fragment and also sets one of its own. The first job should see the session cookie from the jar. The second job should not see what the first set, which pins down that each job starts clean from the file. A second run uses `--script` to set a token and `--save-cookies` to write it. A third run reads that file back and sees the token, which proves the saved format round-trips through the reader. The saved file's permissions must be owner read and write only, matching the 0600 the help text promises.

A malformed cookie line must be a usage error. I expect status 2 and a message naming the option, the quoted file and "line 2". That matters for an unattended run, where the user has to find the bad line in a file copied from a browser. The comment line on line 1 must be skipped without counting as an error, yet still be counted for the line number.

Beyond the options and the writer, the engine setup still needs checking. Cookies are probably loaded into the network session per job and dumped at the end, through `ToSoupCookie` and a main-loop wait. I also need to confirm the skip-existing and symlink checks consider each part path, since `WriteFile` now takes the path explicitly.